Several record-file tests check fixed-width text fields (labels, unit texts, titles) with boolean assertions. When one of these checks fails, the output says only that the condition was false and never shows the text actually read back. Text comparisons in these tests should report both the expected and the actual value, the way the numeric checks already do. That makes failures quicker to diagnose.

In the element trace test, header_back.XDIME, element_back.LAB and word_as_text(text_word("AB")) are each checked with EXPECT_TRUE(a == b). The numeric fields next to them already use EXPECT_EQ. When a padded label comes back as "Q1  " instead of "Q1", the boolean form prints only that the expression was false, so the trailing blanks never appear. Switching to EXPECT_EQ(actual, expected) makes gtest print both operands. That only works if the field types have a usable operator== against a string literal and can be printed. The == form already compiles, so equality is fine. Printing should be checked: a fixed-width text type with no stream operator or PrintTo probably falls back to a byte dump, which is still readable but less clear.

The same pattern appears in the display parameter, plot, table and element table tests, including the shown_length_unit and shown_transverse_unit checks, so I'll change those alongside this one and keep every expected value as it is. Widening a helper's return to std::string just to get nicer output isn't worth it. These tests don't need new cases; each assertion should still pass with the same padded literals, blanks included, such as "AB  ".